GUI tests of the table's dialogs cannot drive a window that opens modally. Its event loop blocks the test until the window closes, so the test cannot check or press anything inside it. Tests need a way to act on such a window once it is showing, and to fail cleanly if none appears.

The shared test support header gives tests a table setup and folders, but nothing for modal windows. Once a dialog enters its own exec loop, the test's next statement only runs after the dialog has closed. The dialog tests for game over, help, game speed and the others need to inspect and click inside the window while it is open. The usual fix is to queue the step before opening. A zero-delay QTimer::singleShot fires as the first event the modal's own loop handles. Inside it I look up QApplication::activeModalWidget and qobject_cast it to the expected window type.

If no modal is up, or it is the wrong type, the queued step would otherwise silently do nothing and the test could hang. So it should report ADD_FAILURE instead, since that works from non-void code where ASSERT does not. The step is taken as std::function<void(Window&)> so call sites can name the type explicitly. The header now needs QApplication, and probably QTimer and functional if they are not already included. A test should pin down that the step runs inside the live window and that a missing modal is reported.